Rewriting SELECT * over joins goes wrong when a parenthesised group sits where the code expects a keyword. Two queries show it. One has an ON condition written in parentheses, such as JOIN salgrade ON (sal BETWEEN losal AND hisal). The other has an inline view as the first table, such as FROM (SELECT deptno FROM dept) d JOIN emp USING (deptno). Both are ordinary Oracle queries, and both should run and return the expected columns in the usual USING-first order. A group must never be mistaken for a keyword, and the rewrite must not fail on one.

In this file an Item is either a single token or a group, and a group has no token. Several keyword checks dereference item.token without checking it. These are endsFrom, the alias check after a table, the loop that skips INNER, CROSS, LEFT, RIGHT, FULL and OUTER before JOIN, and the loop that walks an ON condition. When any of them meets a group, it reads through a null token. With ON (sal BETWEEN losal AND hisal), the ON walk calls endsFrom and then isAnyWord on the parenthesised condition itself. With an inline view leading the FROM, some step that follows a group's position probably hits the same null token. isWord already takes the Item rather than a token, so those calls can probably stay as they are, but that is worth a quick check.

I could add a separate item.token check at each call site. That repeats the same guard four times and leaves the next caller free to forget it. Instead I'll add one small helper, isOneOf, that takes the Item and a word list. It answers false for a group and otherwise defers to isAnyWord. The rule "a group is none of the words" then lives in one place, and the four keyword-list tests go through it, endsFrom included.

The alias check is already guarded by items[next].isName(), and a group is probably not a name. I'll still route it through the helper so the call sites read the same. In the ON walk, a group now simply counts as part of the condition and the walk moves past it. That is right, because a parenthesised predicate belongs to the ON clause. Nothing should end the walk early except endsFrom or a join keyword. Behaviour for plain token items does not change, since the helper is isAnyWord once a token exists.

The tests should pin down both queries end to end against the sample schema. The first is a USING join followed by a parenthesised ON join to salgrade, filtered to KING. It should give DEPTNO first and then the remaining emp, dept and salgrade columns. The second is an inline view aliased d and joined to emp USING (deptno). It should give DEPTNO followed by the other emp columns.